Vertical interpolation of an atmospheric column is slower than it needs to be. Every profile (u, v, temperature, humidity, relative humidity) interpolated onto the nested levels repeats the same search for where each level falls among the column's knots, even though the knots and levels are the same for all of them. The search should run once per level and be shared by all the profiles. The results must stay bit-for-bit identical to today's linear interpolation.

Today intlin takes the knots xa, the values ya, n and xv, and does everything in one call. It holds ya[0] below the first knot and ya[n-1] above the last. Otherwise it calls bracket to find klo, holds ya[klo] when klo+1 >= n or when the interval has zero width, and else blends the two neighbours with wlo = (xa[klo+1]-xv)/d and whi = (xv-xa[klo])/d. None of this except the final blend depends on ya. Yet interpolate_column calls intlin per level for each of the five profiles over the same INT1DZ, and in the spline branch it calls it again for the fallback value. So the bracket search and the divisions are repeated five times per level.

I'll split intlin. One step computes, from the knots and xv alone, either the held index or the interval and its two weights. The other step applies that result to any ya. intlin itself becomes the composition of the two, so its callers and the header's description stay valid. Storing wlo and whi as separate floats and evaluating wlo*ya[k] + whi*ya[k+1] in the same order keeps the result exactly equal. I should not simplify to 1-wlo or reuse one weight, because that would change rounding. Each held case must record exactly the index intlin returned: 0, n-1 or klo. Then atmosphere_column computes the weights once per column and passes them to interpolate_column in place of z and n. A test should compare intlin against the old formula for points below, above, on knots, inside intervals and on duplicate knots, and require equality.